The code base is inconsistent about where function and constructor bodies open. Every function definition here, including free helpers, member functions, in-class methods and constructors, puts its opening brace at the end of the signature line. The project's intended style, and probably its formatter configuration, puts that brace on its own line while class, struct and namespace braces stay on the line they open. Each formatter run or edit therefore produces noisy whitespace churn. The wanted result is that every function definition opens its body on a new line, with nothing else changed, so future diffs show only real changes.

In this file every definition places its opening brace on the signature line. That covers systemFont, the place template, addLabel, addScoreList, addHoldBox, winMain::_CreateControls0 and the control lookup template in the second anonymous namespace. The other sources I'm touching do the same: the turn and hold-box handlers, the anchoring helper with its AnchorKeeper class, the score-sheet painting callbacks and the owner-drawn list's header and delegate. The cause is a single brace rule for functions that no longer matches the style we want. Namespaces and classes keep their brace on the same line, so only the function rule changes.

Nothing here calls for changing behaviour. I'm moving only the brace for function definitions and leaving the bodies, signatures, names, geometry literals and fonts exactly as they are. I could hand-edit a few spots or adopt a wider style such as full Allman. I'm choosing neither, because moving class and namespace braces too would touch far more lines than the rule needs. Applying the one rule uniformly across all the affected files is what ends the churn. Wrapped signatures are an edge case. addLabel's parameter list continues on a second line, and its brace has to come after that continuation. Constructors with member initialiser lists, such as the Header and CellDelegate constructors that end in an empty pair of braces, should become an open brace and a close brace on separate lines. Once the brace leaves the line, a signature that used to wrap may fit within the column limit. lstComputerScore_PaintHeaderContent is one example, and it should be re-joined onto one line rather than left wrapped.

The same pass needs to cover every source file in the project, not just these. Any file left alone would be reformatted the next time someone runs the formatter. Whether the formatter configuration itself needs updating still needs a look, so that it produces this layout and does not revert it.

No behaviour changes, so a test should confirm that. The build should compile cleanly, existing tests should pass unchanged, and a formatter check run over the tree should report no differences afterwards. That last check is what keeps the style from drifting back.